Every benchmark program repeats the same main() boilerplate: create the Qt application, initialize, run and shut down Google Benchmark. The copies have already drifted, since some force the offscreen platform and some do not. One shared entry point is wanted so each benchmark states only which Qt application type it needs.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The sibling benchmarks copy the same body. The copies have drifted. Two of the QCoreApplication ones never set the offscreen platform, and one carries a comment that it needs the application object because the database drivers are plugins. I will add a small header in support with a template function taking the application class. Templating on the class keeps the choice per binary, QApplication for the grid views and QCoreApplication elsewhere. A single fixed type would either pull widgets into headless benchmarks or break the ones that draw.

The helper should probably set offscreen for both types, which does no harm for QCoreApplication. Its sequence has to match the old one so results stay comparable, with the application constructed before benchmark::Initialize. The include goes first in each file. I still need to check that the benchmark targets can find support/benchmain.h. A test should confirm that the widget benchmarks still run headless.